The main window (frmKorvanel) cannot be built on its own. Its constructor demands a message service and a clock, even though only the controller behaviour uses them. Any code that just wants to lay out, inspect or photograph the window has to invent a scripted message service and a fixed clock first. Examples are the layout and design tests and the screenshot tool. I want the window to be a plain widget with a default constructor. Message boxes and the clock should belong to the services handed to the behaviour. Then the layout tests and tools stop carrying services they never use.

Right now frmKorvanel is built with a MessageService and a Clock, and it hands them out again. The focus test, for example, calls window->messages().show(...). MainWindowServices only carries the printer and the provider code prompt. Its comment even says that message boxes and the clock "come with the window itself". So the window is a widget that also holds two platform services for whoever needs them. Every place that constructs it has to supply both, even when nothing will ever show a box or read the time.

This layout test file shows the cost. The NamedWindows struct declares a ScriptedMessageService and a FixedClock only so it can write frmKorvanel main{messages, clock}. tst_WindowLayout keeps a second pair as class members. Every slot passes them into the constructor: controls, mainWindowDesign, dialogDesign, the scaling check, the tab walks, typingLimits, the list and option-group checks, and the Enter/Esc checks. None of these tests exercises behaviour. They look at object names, geometry, tab order, masks and typing limits. The screenshot tool does the same thing before it fills in sample data. The services are noise here, and the two support headers are included just for them.

The fix is to move messages and clock into MainWindowServices, next to printer and providerCodePrompt. frmKorvanel then becomes default-constructible. The controller is created through a factory on the window, makeController(appPath, services), which returns a unique_ptr. That lets the window pass its private Ui controls into the controller's constructor, whose new signature takes frmKorvanel&, Ui::frmKorvanel& and the appPath by value. Callers never need to reach into the form. I could keep the services on the window and simply default them, but then a silent real clock or message box would hide inside every bare window. Keeping them out makes the dependency explicit wherever behaviour is wired up. The header also no longer needs MainWindowState.h. It does need QString directly.

In this file the work is mechanical. I drop the FixedClock and ScriptedMessageService includes, remove the members from NamedWindows and from the test class, and write frmKorvanel main; everywhere. The scale check builds a temporary frmKorvanel() to read devicePixelRatioF, so that line changes too. MainMenu, dlgProviderCode and FindRecordDialog are already built from the window alone, and they stay as they are.

Elsewhere the same shift applies. The program entry points, the MainWindowFixture and the controller tests now call window.makeController with all four services. Where the old code held a MainWindowController by value, it now holds a unique_ptr and a reference to it. One harness keeps a raw pointer by calling release(), which keeps its previous ownership shape. The focus test has no controller, so it keeps its own MessageService* and calls show on that instead of window->messages(). Callers that used the removed messages() accessor need a look to be sure none remain.

For tests, the existing layout suite is the guard. It should still pass unchanged in substance once the window takes no arguments, which shows that layout never depended on the services. The controller tests should prove that the scripted messages and the fixed clock still reach the behaviour through makeController. A missed wiring would show up as a real message box or as wrong dates.